The `expand` helper, which lifts a gate matrix onto chosen qubits of a larger register, is wasteful. It builds a dense permutation matrix and does two full dense products just to reorder rows and columns. For wider registers this costs far more time and memory than a relabelling should. We want the same result produced cheaply, so larger test cases stay practical.

Right now `expand` builds `relabelled`, which is identity plus `kron(Identity(rest), core)`, in a basis where the target qubits come first. It then turns that into a dense `dim`×`dim` matrix `perm` with a single 1 per column, at `perm(p, v)`, where p is v with bit j moved to qubit `order[j]`. It returns `perm * relabelled * perm.transpose()`. That is two dense complex matrix products, each cubic in `dim`, which grows as 2^n. The products do nothing more than scatter entries. Since `perm` is a permutation, the product puts `relabelled(r, c)` exactly at `(p(r), p(c))`.

So I'll keep the mapping as a vector of target indices and fill the output by direct indexing. That is quadratic work with no extra dense matrix. Eigen's `PermutationMatrix` could also do this, but a plain loop keeps the index convention obvious and matches the existing comment. The mapping is a bijection as long as `order` lists distinct qubits, so every entry of `full` is written once and leaving it uninitialised is fine. A test should compare against the old product form, with a non-monotonic `order` and with targets that are not the lowest qubits.